A water holding more dissolved CO2 than any gas over it could hold gets a pCO2 figure anyway. An example is sea water charged at 1,000 atm and then heated past about 100 F, which shows hundreds of thousands of atm. Such a point should show its pCO2 as not computed, whether the pCO2 was given or found, so the point can be marked and reported instead of showing an impossible figure.

Today KeepPassPco2 returns early when pco2Atm is not positive or is at or above kNoPassFigure, which leaves row[AE::kPco2] at whatever the pass was given. KeepPointCarbonDioxide only calls it when the pH was given. A point whose speciation hits the engine's mark therefore keeps a typed or earlier pCO2. For a pH-found point, the row keeps whatever pCO2 it already holds, and that figure means nothing, because no gas can hold that CO2. The header comment still says such a pass "leaves the row the pCO2 the pass was given", so it needs rewording.

I mean to write kNoPassFigure into row[AE::kPco2] in two places. One is inside KeepPassPco2, before its early return. The other is after the phGiven branch in KeepPointCarbonDioxide, so the mark lands whether or not the pH was given. I keep the early return for figures that are not positive, so those still leave the given pCO2 alone. Downstream, the mark presumably becomes a NaN gasAtm in PointFigures, and BeyondAnyWater then flags the point; that path still needs a check. A test should heat a CO2-saturated sea water from 70 to 130 F and confirm that the points past the peak are marked and show no pCO2.